The simulated module only knows the plain board's setup menu. It cannot act as the encrypted board, which asks its security questions one by one and takes the answers strictly. It also cannot simulate a save that goes through without saying "Parameters stored". Both should be selectable from the command line, with --kind pellar2|pellar6 and --fail no-save-confirm, so the tool can be tested against these behaviours.

Today ModuleKind has a single value, kBoardSetupMenu, and FailureModes has no way to stop the save confirmation. In this header I add a second kind, kEncryptedBoardSetupMenu, and update the comment so it names the plain (PELLAR2) and encrypted (PELLAR6) menus. I also add a noSaveConfirm flag next to the other failure toggles. The encrypted board runs the same firmware with one different submenu, so I let the existing SetupMenu handle both kinds and branch on choice 6. A separate firmware class would copy the whole menu for that one submenu.

Other places must follow. The option parser needs --kind and no-save-confirm, and the help text and the unknown-mode message must list them. MakeFirmware has to map both kinds. The save path splits three ways: a tainted session is not stored, no-save-confirm saves silently, and otherwise the module says "Parameters stored". Tests should check that pellar2 is the default, that choice 6 only opens the security dialogue under pellar6, and that a save with no-save-confirm logs "saved-unconfirmed".